The workbook export has no sheet with the summary report: the heading and the test statistics are missing. Users want them on one sheet, each table under its title with a gap between tables, and numbers typed as numbers so the file opens usable for further work.

Right now this header lays out one result table per grid. SetupTableGrid and FillTableGrid build the grid, and GridNumbers supplies the typed values of a single table. The summary report is several small tables, some of them records that read as caption and value. A single-table sheet can't hold them, and a sheet has no way to mark a bold row other than a fixed header row. So I'm declaring a StackTables that builds each table's grid the usual way and copies them one below another. A record drops its captions row and its number column, so it prints as caption/value lines. A list keeps its captions row. Each table gets a title row and there is an empty row between tables.

The result carries the combined grid, a typed lookup that maps a sheet cell back to the owning table's GridNumbers, and the bold rows. I'm not using fixed rows, because only the top of a sheet can be fixed while titles recur further down. The workbook writer has to honour a boldRows list, and SaveTables has to add the sheet. Tests should check row positions across mixed records and lists, numbers coming back at the shifted columns of a record, nothing typed on title or blank rows, and an empty input producing an empty sheet.